The game can only be played with the mouse; from the keyboard it supports just quit, Alt+Enter fullscreen, and Ctrl+C/Ctrl+V. I want to move a cell cursor with the arrow keys, erase with Delete and Backspace, hide the cursor with Escape, undo with Ctrl+Z, redo with Ctrl+Y or Ctrl+Shift+Z, and open a key card with F1. Arrows and erasing should repeat while held. Undo and redo should follow what the key prints in the user's layout, so they work on AZERTY too.

Right now `key_command` drops everything that isn't `GLFW_PRESS`. Then it maps Enter with exactly Alt to fullscreen, q to quit, and Control-only V and C to paste and copy. Because the press check comes first, nothing can repeat while held. That is fine for one-shot commands, but arrows and erasing should repeat. So I'll reject only `GLFW_RELEASE` at the top and handle the cursor and erase keys before the press-only gate. Repeats then reach them. I'll keep those keys in a small table of GLFW key and command pairs rather than a chain of ifs. They count only when no modifier except Shift is held, so Control+Left and the like are still free. I match them through `key_code_from_glfw` on the GLFW constant. That probably works because the layout lookup only remaps letters, but it's worth confirming that `key_code_in_layout` leaves arrows, Delete, Backspace and Escape alone.

The one-shot commands stay behind the press check. F1 opens the card whatever modifiers are held. Ctrl+Shift+Z has to be tested before the existing "mods must be exactly Control" return, or it would fall through to none. After that guard, Z gives undo and Y gives redo. The header needs `key_code_y`, `key_code_z`, `key_code_f1` and the new enum values, and `on_key` needs a case for each. Tests should check three things: an AZERTY "z" (on the US W key) with Control gives undo and with Control+Shift gives redo, Ctrl+Y gives redo, and Ctrl+Shift+C still gives none. Ideally they also check that an arrow on repeat moves the cursor, that releasing it gives none, and that Control+arrow gives none.